The difficulty window runs its own games on its own threads and keeps its figures per stage. When the window is closed or recreated, the figures gathered so far are lost. The heat map over the canvas also depends on that window object. The workspace should own the analysis figures, so they persist across the window's lifetime and the heat map reads them from one shared place.

Right now Workspace creates AnalysisWindow lazily in ShowAnalysis, passing only the editor as owner. The window runs games on its own QThreadPool and holds the heat vector. PaintHeatMap therefore asks analysisWindow_->Heat() for each slot's lateness. Everything about the analysis lives and dies with the window. I want a workspace-level AnalysisService, created in the constructor next to the document and recovery with the workspace as QObject parent. The window is then constructed with a reference to that service. The window becomes a view: it asks the service again after RestartDelay and shows its answers.

PaintHeatMap keeps its guards on analysisWindow_ being present and visible, with the heat map switched on. It then reads analysis_->Heat() directly instead of going through the window. Going through the window would still work, but reading the service makes clear where the data lives. The window header has to take the service in its constructor. Its GamesPlayed and Heat stop being inline members. Tests should check that figures kept before a restart still show when the window is reopened, and that the heat map paints from the service's data.